Each reading on a record or observation is its own named field today: magV, magV2, magR, magG and magB, with matching frequencies, zero points and report counts. Any code that handles every channel has to name all five, and the per-colour report counts only partly line up with the channels. The five photometer channels (C740, C640, red, green, blue) should be addressable the same way by channel, each carrying its own magnitude, frequency and report count. The station output tests then need to be brought in line with that shape.

The station output tests build IntervalRecord values by writing the named members directly. They set record.magV for the night-file and chart tests, and the Denver site test sets it from local time. One test collects r.magV, r.magV2, r.magR, r.magG and r.magB into a means array and checks them against the data file and the night file. After the record is reorganised so that channels are indexed by ChannelId, these members no longer exist, so the tests stop compiling.

What magV used to be is now the C740 channel, and magV2 becomes C640. R, G and B become Red, Green and Blue. I rewrite each assignment as record[ChannelId::C740].mag, and I keep the means array in its old order: C740, C640, Red, Green, Blue. The assertions read the data fields at 3 + 2*i and also check the night line, so that column order has to stay exactly as it was. Reordering the array would make the tests compare the wrong columns. Adding some accessor helper in the test would hide the mapping I want the test to state plainly, so I write the indexing out in full. The other fixtures change the same way. The night-file tests, the simulator's SetBrightness and the readings output test all switch to indexed access, and report counts are set by looping over r.channels.

None of these tests is meant to change behaviour. They still have to show four things. Night files appear only when they are turned on. The published record lands in both files with two-decimal means. A restart rebuilds the chart from the data file. A western site's night covers one whole local night. If all of these pass unchanged after the move, that confirms the channel mapping kept the file formats the same.